The read-case checker fails when the library is built without some compression codec. Cases whose pages are compressed with a codec the build lacks should not count as failures. They should be skipped and reported as skips, so that stripped-down builds of the library still pass the read tests.

Today CheckCase builds each case, saves it with ifd::SaveFile and then reads it back and compares. When a page's wanted TIFFTAG_COMPRESSION names a codec this build does not have, the read or comparison breaks and the case is counted as a failure. The cause is the build configuration, not the library. The probe code already offers probe::CodecOrNone, which maps an unavailable codec to COMPRESSION_NONE. I can use it to ask whether a case needs a missing codec. I walk every page's wants and look for a single-valued compression field whose value is not COMPRESSION_NONE but which maps to none. I make this check before saving anything and return true, so the case is a skip and not a failure.

I don't want per-case noise. The comment on CodecOrNone's role suggests it records the skip, and probe::SayCodecSkips then reports it once at the end. I print that only when nothing failed, so a real failure isn't buried. This probably needs a look at how CodecOrNone records skips. In the same spirit, the PackBits rewrite tests exit early with a skipped message when TIFFIsCODECConfigured says PackBits is absent. A test run on a build without some codec should pass and print the skip notice.